The desktop media controls follow the player through a remote, but they only hear about changes the player itself reports. When someone edits the playlist (adds, removes or clears entries, or changes the selection), or toggles "Repeat playlist", the desktop is not told. It then shows stale next/previous availability and a stale repeat state. The desktop also has no way to set repeat itself.

Wanted: playlist and repeat changes are announced to the desktop as they happen. Any number of listeners can follow the remote. Setting repeat from outside behaves like clicking the Repeat box: the box updates and the setting is saved.

Today PlayerRemote takes over Player's single `changed` std::function hook in its constructor and clears it in the destructor so a longer-lived player does not call into a dead remote. It exposes its own `changed` and `seeked` as plain std::functions, so only one listener can hold each. `repeat()` reads "RepeatPlaylist" straight from the INI via ReadINI on ConfigPath. Player::advanceList does the same. PlaylistWindow::chkRepeat_Click writes it with WriteINI to a path it works out again. Nothing tells anyone when that value changes, and nothing tells the remote when the list changes. The neighbours of the playing entry depend on the list's entries and selection, so the desktop drifts out of date.

I am making Player and PlayerRemote QObjects with real signals. Qt's connect with a context object drops the connection when either side dies, so both the manual hook clearing and Player's stored m_engineReports connections can go. The repeat setting becomes a shared RepeatSetting object with `isOn`, `store` and a `changed` signal. It is passed to Player, PlaylistWindow and the remote, so each stops reading or writing the file on its own. The remote forwards ListControl's reset, selectionChanged, inserted and removed, plus the repeat setting's changed, into its own `changed`. `setRepeat` goes through `store`. The playlist window connects the setting's signal to the checkbox's setChecked so the box follows a change made from outside. `seeked` is still emitted only for Change::Seeked, and `changed` after every player change.

Wherever these objects are built, the new constructor arguments have to be passed in. ListControl needs to provide those signals, which I should check. Tests should pin down several things. Each list mutation and each repeat toggle fires `changed` exactly once. `setRepeat` updates both `repeat()` and the checkbox, and persists the value. Two listeners both receive the signals. Destroying the remote before the player causes no call into it.